Four cipher test files (3-Way, GOST, Square, Shark) each carry an identical private helper that fills a byte buffer from a std::mt19937. The copies can drift apart. We want a single shared way to get random test bytes, one that every cipher test already reaches through the common test-support header.

The shared test-support header already gives the cipher tests Hex, Pattern, ToBytes and ToString inside the testing namespace. Random buffers are the exception: each of four test files defines its own file-local RandomBytes(std::mt19937&, std::size_t). Each one sizes a Bytes and fills every byte with the low bits of a generator draw. Since the bodies are identical, the natural move is to promote one into the header as an inline function next to Pattern, and add <random> to its includes. Keeping the signature and the fill order exactly as they are matters, because any test that seeds a generator and checks results against fixed values depends on the same bytes coming out.

Each test file then drops its copy and adds a using-declaration for testing::RandomBytes, alongside the using-declarations it already has. At the same time I'll move the cipher_support.h include into sorted position. Nothing new needs testing. The existing tests, running unchanged, are what confirm the shared helper behaves the same as the local copies did.